Several copies of the program can change profiles in one data folder at the same time. The folder's history should hold one record for every committed change, in the order the changes happened. A test should prove that no record is lost, doubled or out of order when writers overlap.

The threaded registration test starts writers in parallel and then only checks that every expected name ends up in a registered slot. The service now appends a history record for each change. The record is filled in inside the transaction and written after the commit, still under the folder's write lock. That is why the history should follow commit order. Writing after the lock is released could let appends from two writers interleave or reorder, and the test exists to catch that.

I'll extend this test to read the folder's history after the threads finish. There should be exactly one record per expected name, and the set of recorded profiles should equal the expected set. For migrate records, the profile they were made from must already appear earlier in the file. I derive that source name by stripping the last two characters, probably a suffix such as "-M", so the test depends on that naming. The test should also assert that the history read succeeds before looking at any records.